Closing a run of one repeated byte is slow. Its single deflate block is re-scanned to find where it ends, though the encoder already knows the answer. Long runs also emit one match per call. Both costs grow with the run length. Closing a run and coding it should be cheap, with identical output.

When a run closes, run_close calls run_stream_end and then deflate_find_end over the whole output to learn where the block ends. That parse is linear in the stream's length and it rediscovers facts the encoder already has. The stream is one block whose BFINAL bit is the first bit written, so the BFINAL position is fixed. The only unknown is the count of padding bits that run_stream_end puts into the last byte. I'll store that count in a new RunStream field, padding, and zero it in run_stream_begin. run_close then builds DeflateEnd{0, 0, padding} directly and treats only out_len == 0 as a failure. I still need to confirm that DeflateEnd's fields mean what I assume they do. The header comment should document the padding field and state where BFINAL sits.

Separately, run_stream_add writes symbol 285 and a distance code of 0 for each 258-byte match. Both codes are 0 here, so each match is two zero bits. I'll batch up to 16 matches per put_bits, which is 32 bits. I should check that put_bits accepts that width. A test should check that the output is byte-identical to the current encoder, and that padding equals what deflate_find_end reports. Worth covering: run lengths that land exactly on a byte boundary (padding 0), and long runs that are not multiples of 258 × 16.